When a user types quit while zorvi-cli is still trying to reach a reflector that never answers, the session should end at once. It should not wait out a long --timeout. The client should still report the session as closed with reason "quit", exit with status 1 because it never joined, and send the reflector its three close records. The CLI is being moved onto the shared conference engine, and this behaviour needs an end-to-end test so it cannot regress silently.

The CLI client now hands the session to a CConference and no longer builds its own CConnection. Its idle hook while starting now only checks whether quit was asked. It used to also check a start deadline. Quit during the connecting phase now goes through the conference's cancel path. The event mapping folds both kClosedByUser and kCancelled into "quit", so the event stream keeps naming it that way. Nothing pins this down end to end yet. The existing no-answer test only covers giving up after the timeout. So I am adding a SessionEndToEnd test next to it.

The test tells the test reflector to go silent and waits for its "ok". It starts alice with --timeout 60, so a quick end cannot come from the timeout. It waits until the reflector logs an unanswered type 101 record, which proves the attempt is under way. Then it sends quit. The test expects a "closed"/"quit" event and exit code 1, each within 1000 ms. It also measures wall time from the quit with steady_clock and requires it to be under a second, which needs the chrono include. The close records are unanswered type 101 records carrying message 6. They may reach the reflector a little after the client exits. So I loop on WaitFor until the count reaches three, and then assert exactly three, so that neither too few nor extra records pass.